Importing a group-address export brings in every address in the file, with no way to take only part of it. In a large project that means the whole building lands in the import when someone wants only the lighting or one floor. The XML export already names its main and middle groups. I want the import to keep that hierarchy and let the user pick ranges by name, at any depth and ignoring letter case, or by address prefix such as "1" or "1/2". A selector that matches nothing should fail with an error that names it.

Today the XML reader's walkXml recurses through the document. A GroupAddress element becomes an entry, or is counted as a range when it has no address or a range-style one. A GroupRange element only bumps file.ranges before the walk goes into it. The names, the RangeStart/RangeEnd bounds and the nesting are all thrown away. After reading, an entry no longer knows which range held it. Selecting by range is impossible without this, so the walk has to keep it.

I'm adding a range parameter to walkXml, the index of the innermost enclosing range, starting at -1 from readXml. When the walk meets a GroupRange, it appends a GroupRangeInfo to file.rangeTree with the trimmed one-line name, the start and end, the parent index, and a level one deeper than the parent's (1 at the top). Then it recurses with the new index. Each entry records the range it sits in. Because a range is pushed before its children are walked, parents always come before their children. So following parent links from any index only goes backwards and always ends. countRangeAddresses relies on that when it adds each entry to every range up its chain, and readXml calls it after the walk. I keep the flat index in the file and not a nested tree, because entries can then hold a plain int and copying the file stays cheap.

Selecting comes in two forms. keepRanges takes one flag per range and keeps an entry when its innermost range is flagged. An entry with range -1, or whose index falls outside the flag vector, is always kept. selectRanges takes text selectors. An entry is kept when any ancestor range's name equals a selector, ignoring ASCII case. It is also kept when the selector parses as a prefix "m" or "m/n" and the entry's address value has that main group (bits 11–15) and, if given, that middle group (bits 8–10). Prefix parsing is strict: at most two parts, main 0–31, middle 0–7, anything else is not a prefix. I track which selectors matched, and the first one that matched nothing gives an Error made from string 6115 and that selector. Both functions rebuild the kept file from a copy and recount its ranges, so the counts describe what is left.

CSV exports have no range tree, so their entries keep range -1. Name selectors then always fail on them, while prefixes still work. Entries whose address does not parse simply fail the prefix test. The recount loop also checks the index against rangeTree's size, so a stray index cannot read past the end.

The planner now writes keys with the project's style, so I'm adding the groupAddressText overload that takes a GroupAddressStyle. TwoLevel gives main/low-11-bits, Free gives the 16-bit value, and ThreeLevel falls back to the existing form. The header gains the new fields and declarations. Callers of the import probably still need a way to pass selectors or chosen flags, and that needs a look.

A test should load the XML fixture and check the tree size, one child's name and parent, and the top range's address count. It should select "weather" case-insensitively down to its single address. On the CSV fixture it should show that a "1/1" prefix keeps everything and that a name selector fails.